When the bus server resets the connection, the client reports the same thing as for an orderly close: "The bus server closed the connection". The user cannot tell a lost connection from a deliberate shutdown. A reset should be reported as a lost connection, with the system's reason for it.

Right now Orvex::socketDisconnected ends with "The bus server closed the connection" unless we are stopping ourselves. The cause is that QTcpSocket reports a peer reset as a plain disconnect. It also closes its own descriptor once it reads the end, so by the time the slot runs, the socket can no longer say which of the two happened. Asking QTcpSocket for its error is probably not reliable for the same reason. My plan is to duplicate the descriptor in socketConnected, before handing it to the socket, with F_DUPFD_CLOEXEC so the copy is not inherited by child processes. While our copy is open, a peer's close leaves the connection half open and waiting for our end. A reset ends it. So reading TCP_INFO and checking for TCP_CLOSE tells the two apart.

The copy also keeps the connection alive, so it has to be released in end() after the abort, and again in the destructor. watch() should release any earlier copy first so reconnects do not leak one. The reset message uses strerror(ECONNRESET). The tests should pin down the exact text for close and for reset at every step after arrival. At arrival, a reset can end the connection before it is taken, so either message is accepted there.